The page-download tests repeat the same demo-account setup inline: pointing the service client at the reference service, writing the TCP port into settings, hashing the demo password and logging in. The dead-service test starts and stops a whole reference service just to get an unreachable address. This boilerplate is duplicated across several test files. Trim these tests to use shared helpers so setup lives in one place.

Right now TestPageDownload::useService does everything by hand. It calls pointServiceClientAt with the service's HTTP port and a value of 5, and writes SERVER/tcpport into AppSettings, then re-reads the settings. It builds a UserInformation, runs HashPassword on the demo password and checks that userLogin returns 1. Only after all that does it read CurrentUser::userNumber. The same sequence sits in TestTransferFlow, and most of it (everything except the tcpport write and the userNumber read) sits in TestPageReport. deadServiceShowsTheQueryFailure also builds a ReferenceService, requires it, stops it and points the client at its port with a value of 2, only to get a client that cannot reach a server. None of this is about page download, so I'll call the shared support helpers instead. useDemoAccount(service) takes care of login and returns the user number, and pointServiceClientAtNothing gives an unreachable endpoint without starting a real service.

The one thing that changes shape is the failure signal. The old code failed on QCOMPARE of the login result. Now useService has to QVERIFY that the returned user number isn't empty, the way TestTransferFlow already does. Once that's in, the includes for userinformation and passwordhash go, but the currentuser include stays. The dead-service test should still show the query-failure prompt. It should also stop depending on REQUIRE_REFERENCE_SERVICE being available, which means it no longer gets skipped when no reference service can run.